pixmend-batch offers no way to find out what it can do. The only guidance is a terse usage line, so a user has to read the source to learn which formats it reads and writes, which operations exist and how each operation's value is written. I want `--help` to list all of these, and `--version` to print the version, both on stdout with exit status 0. The help should stay current as formats and operations are added.

The command table in MakeCommands pairs each name with a changesSize flag and an apply function. Nothing records the syntax of a command's value. Brightness and contrast take a number, border takes T,B,L,R with an optional colour, resize takes WxH with an optional filter, and crop takes X,Y,W,H. That knowledge lives only inside the parsers. If the help text hard-coded these strings, it would drift away from the table. So I'm giving ImageCommand a value field that sits right after the name and holds a short syntax string. It is empty for commands that take no value. The batch tool can then build its operation list straight from ImageCommands(), and its format and filter lists from their own registries.

Because the new field comes second, every brace initializer here has to shift. Plain and the convolution loop pass {} for it, and the five value-taking commands get their syntax strings. Any other code that aggregate-initialises ImageCommand probably needs the same update. Tests should check that every command's help line appears exactly as `name` or `name=value`. They should also check that each advertised value form actually works when given an example.